The game-channel class depends on a global lobby manager for its waiting-room checks. It also uses bare integers for several choices: the game mode, which check a packet has to pass, what sending a message does to the turn state, and which scoring notice to show. Calls like `PacketAllowed(4)` or `SendGame(true, 2, …)` can't be read without looking up the numbering, and the class can't be built or tested without that global. I want the lobby dependency handed in by the caller, and these choices to be named values. Behaviour should stay exactly as it is.

Today the constructor takes only the terminal, the game window port and an optional random source. Anything that needs the waiting room reads a global `LobbyManager`. The request code has a helper `InRoom()` that checks that global for a non-null manager and a non-zero `OwnRoom`. `GameMode` is compared against 0 to mean a live game in `IsPlaying`, `IsPlayerId`, `IsBlackPlayer`, `IsBlackVsHost` and `LiveBoardShown`. `PacketAllowed(int Kind)` switches over 1 to 4: window open, same game only, playing, and own id among the players. Any other value falls through to false. Callers elsewhere pass equally bare numbers to `SendGame` and `ScoringNotice`.

The lobby is the dependency that matters most. The header's new comment says the model can be absent while logged out, and the handlers must do nothing then. So I'll have the constructor take a `TLobbyModel`, a function returning `const TCManager*`, and store it in `lobby_` ahead of `random_`. A callback fits better than a pointer captured once, because the lobby can log in and out over the object's lifetime. A null return keeps the current "logged out" meaning. `InRoom` becomes `InRoom(const TCManager*)` and is fed `Lobby()`. A forward declaration of `TCManager` in the header is enough. Everyone who constructs the class, including tests, has to pass the new argument before the random source. The creation site in the application still needs a look so it hands over the real lobby lookup.

For the integers I'll use scoped enums. `TPacketCheck` has `WindowOpen`, `SameGame`, `Playing` and `PlayerId`. `TAfterSend` covers the turn-state effects of sending. `TScoringNotice` covers the dead-stone notices. `GameMode` compares against `TGameMode::LiveGame` from a shared game-mode header. I'll map each old number one for one: `PacketAllowed(1)` becomes `WindowOpen` and `(4)` becomes `PlayerId`. `SendGame` state 2 becomes `AwaitAnswer` and 3 becomes `NoInput`. `ScoringNotice(0)` becomes `OpponentMarks`. I'll go through each call site against the old numbering rather than trust the names, since a single swapped value would quietly change when input is enabled.

In `PacketAllowed` I'll drop the `default` label and put the `return false` after the switch. That way the compiler can warn if a future check is left unhandled, and an out-of-range value still yields false. The game-id guard stays first and unchanged: a packet for another game, or no game in hand, is always refused.

Other things move with this. The header gains the enums, a parameter type for `PacketAllowed`, and the `SendGame` signature. Every call in the request, move and live-command code gets converted. The same pass adds `BlockBlack` and `BlockWhite` for blocking room chat, and moves the commentary key through `GoForm->SetGameKey` instead of a local `GameKey`. Once the member is gone, any remaining reads of `GameKey` need checking.

Tests should confirm that behaviour hasn't moved. A lobby callback returning null must make `SetUpGameRequest`, `SettingsAnswered` and `GameRequestArrived` return early. A manager whose `OwnRoom` is 0 must do the same. For `PacketAllowed`, each check should give its old result. A mismatched or empty game id must give false for every check. `IsPlaying` and the related predicates should be true only in the live mode. A request arriving at a full multi-host table should still send `GSC` without turning input on.